In the result lists, the sort arrow on a column header sometimes points the wrong way: a descending sort can show an upward arrow, and an ascending sort a downward one. This depends on how the platform style draws the indicator. Users should always see a downward arrow for descending and an upward arrow for ascending, whatever the style. The tests currently check only the header's logical sort order, so they never catch what is actually drawn. Tests need a way to check the arrow a person sees on a given column: up, down, or none.

Right now the code that shows the stored mark maps Ascending to Qt::AscendingOrder and everything else to Qt::DescendingOrder, and then calls setSortIndicator. Styles disagree about which way each order points, so on some styles the arrow comes out reversed. I'm changing that code to ask which order draws a downward arrow on this header. A helper in a shared header_arrow unit will answer that by examining the rendered arrow. Once that's in place, checking sortIndicatorOrder in tests says nothing useful about direction, so the list view test drops its Qt::DescendingOrder expectation. The test hooks need a way to look at the pixels instead.

In the test hooks I'm adding SortArrowSeen, which returns None if the column is out of range or the header isn't showing a sort indicator. Otherwise it grabs the section's viewport rectangle twice, once with the indicator shown and once with it briefly hidden, and then turns the indicator back on. The arrow is whatever differs between the two images. Hiding the indicator also lets the title shift over, so some text columns change too. To handle that, I scan from the right for the last changed column and extend left only while the neighbouring columns keep changing. The arrow is that rightmost contiguous run. I paint the changed pixels black onto a transparent image and pass it to DirectionOfDrawnArrow, the same classifier the production side uses, and map its result to SortArrow. If nothing changed, right becomes -1, the image is one pixel wide and empty, and the classifier should probably say neither direction, which gives None.

For tests, the list view should show Down, then Up, then Down again on column 1 as the mark flips, and column 0 should read None throughout. After clearing the marks, column 1 also reads None. The results test should check the visible arrow after every header click, and save a screenshot after the first click so someone can review it.